When the audio server stops delivering to an output's monitor, the recorder counts that whole stretch as time missing from the take. But a server that was only held up, paused or starved of CPU, sends what it played all at once when it resumes. That audio is kept, so it should not be reported as lost. Only what never arrives should count, and a server's ordinary latency should not.

Today watchDelivery works only from the wall time since lastDelivery. Once that gap passes the limit, it adds the elapsed time to serverSilent100ns: at first from the last delivery, then pass by pass through lastDeliveryCheck. A burst of late packets that fills the gap afterwards doesn't undo any of it, so a held-up server gets reported as losing audio it actually sent. The better measure is how far the frames delivered lag the stream clock. I'll keep a running deliveredFrames count and remember the lag at the last delivery (lastDeliveryLag). When a silent stretch begins, I'll record its start in silenceFrom and the lag in lagBefore. The loss is then the lag after the stretch minus lagBefore, ignored up to the 100 ms allowance.

The catch-up can arrive in pieces, so I can't judge the stretch on the first packet back. I'll note resumedAt and report a provisional figure, settledSilence100ns plus the current missing. After the catch-up window of three seconds I fold that into settledSilence100ns and reset silenceFrom and resumedAt. The monitor's ring has to hold the burst, which is why its capacity grows to ten seconds, and launch has to reset all these new fields. Tests should cover three cases: a pause fully repaid counts zero, a partial repay counts the remainder, and standby counts nothing.